When a compressed point file's header claims more points than its chunks actually hold, the reader does not stop at the end of the real points. It keeps decoding the chunk table and whatever follows it, and hands back invented points or a misleading "corrupt chunk" error. Layered chunks that hold fewer points than the chunk size are also read past their end. Reading should end quietly after the last real point. Seeking back afterwards should still work. After a corrupt chunk is skipped, the caller also needs to learn which point index the next read delivers.

Right now, `read_compressed` starts a new chunk only when `chunk_count == chunk_size`. It then calls `prepare_decoder`, appends an entry when the table is being built while reading, takes the adaptive size from `chunk_totals`, and resets the count. Nothing there asks whether a chunk really starts at the stream position. If the header's point count runs past the data, the decoder simply starts on the chunk table's bytes. The layered path reads the chunk's stored point count into a local and throws it away, so a short layered chunk is decoded as if it held `chunk_size` points. The catch in `read` treats every failure as a corrupt chunk. It sets an error and seeks to the next known chunk, even when the real cause is that the points are simply over.

The missing piece is a notion of where the point data ends. When the table comes from the file, `read_chunk_table` already has its position, the `pointer`, so I will keep that. When an adaptive table is built while reading, the pointer still marks the table if it lies beyond `first_chunk_start`. With that stored, I can move the chunk-start bookkeeping into one place. That code first checks whether we are at the table, either because `current_chunk >= number_chunks` for a table read from the file, or because the stream stands at or past the table position. If so, it marks the reader exhausted and returns false instead of decoding. `seek` and `move_to_chunk` also reset `chunk_count` at a chunk start, so they should call the same bookkeeping rather than repeat it. `move_to_chunk` must also clear the exhausted state, so that seeking back after the end works.

Adaptive and layered chunks know how many points they hold. For layered chunks I will keep the stored count and end the chunk when `chunk_count` reaches it. A stored count of zero has to throw, for the same reason an empty `chunk_size` already throws: the chunk would never end. Only the last chunk of fixed-size chunking has an unknown length. For that chunk I will set a bound: the next tabled start if one exists, otherwise the table position. After each decoded point, a stream position beyond the bound means the point was made up from bytes that follow the real data. The reader then becomes exhausted instead of returning that point. The catch in `read` gets the same test first, so running off the end of that chunk is reported as the end of the points, not as corruption. I prefer this over trimming the header's count, because the reader does not know the true count up front.

`read` must return false immediately once exhausted, and it should do so before the `unreadable` or `chunk_lost` checks so that no error text is set. When a corrupt chunk is skipped, I will record the first point index of the next chunk. For adaptive chunks that index is `chunk_totals[next]`, and for fixed chunks it is `next * chunk_size`. Callers can then keep their point index in step. The index is cleared at the start of every read, so it never describes an older failure.

This needs matching declarations in the header, plus a public accessor for the resume index and a way to clear reported messages. The code that calls this reader probably needs a look, so it can use both when it counts points and reports errors.

Tests should cover several cases. A fixed-chunk file whose header overstates the count should yield exactly the stored points, then false with no error. A layered chunk shorter than the chunk size should end at its stored count. A corrupt middle chunk should report the right resume index and continue with the next chunk. A seek back after exhaustion should read points again.